Importing OCR pages into a book works today only for ALTO. tesseract users usually have hOCR, and other tools write PAGE XML. Those pages carry the same information: each word's confidence, and the other letter the OCR considered in one place. The book should be able to learn from that information whichever of the three formats the pages come in. On the test book, an hOCR or PAGE import should tell a printed "fein" from a misread "sein", and should recover "Haus" from "Hcus", just as the ALTO import does.

The fixture builds a book of pages as `Read` records: the printed word, what the OCR read, and the word's confidence. Its only hint about letter alternatives is a `glyphs` string of literal ALTO markup that `altoOf` pastes inside the `String` element. This ties the fixture to one format. The one interesting word, "Hcus" with an "a" variant on its second glyph, exists only as ALTO text. I cannot render it as hOCR or PAGE without parsing it back out. So the first step is to describe the alternative structurally: its position `otherAt`, the letter `other`, and its `otherConfidence`. Each writer then renders those fields in its own way.

Three raw-markup strings per word would also work, but they would have to agree by hand. The structured fields keep one truth and three renderings. `otherAt` defaults to 0, so every writer must check that `other` is non-empty before using it, not just that the position matches. In ALTO this holds because glyphs are written only in the non-empty branch. In PAGE it holds because the glyph loop has the emptiness check in its condition. In hOCR the check sits in the alternative's own test. A small `fixed` helper replaces the inline snprintf so that ALTO and PAGE print confidences the same way, with two decimals.

The hOCR writer follows tesseract's output with `lstm_choice_mode=2`. The word span's title holds `x_wconf` as an integer percent, rounded. The word's text comes first, followed by one `ocrx_cinfo` group per letter. Each group lists the chosen letter first and then the alternative. This format is the hardest for the importer, and it probably needs a look there. The word's text is only the leading text node, so concatenating everything inside the span would produce "HcusHcaus". The confidences are on a 0–100 scale and not 0–1, so 40 and 35 must come out comparable to ALTO's 0.40 and 0.35. Every letter gets a choices group, even in words with no alternative, so an importer that treats any choice as a reading must still ignore a lone first choice.

The PAGE writer uses the 2019 namespace. Each word gets an id, and each glyph carries its letter as `TextEquiv index="1"`, with the alternative as `index="2"` plus a `conf`. The word's own `TextEquiv` with its `conf` comes after the glyphs. This order matters: an importer that takes the first `TextEquiv` it meets inside a `Word` would pick up a single letter. Glyphs are written only for the word that has an alternative, which keeps the plain pages small.

Setup now writes each format into its own folder, `alto`, `hocr` and `page`, with the same page file names. The main test becomes a parameterised `EachFormat` suite over those three folders. When an import fails, the message prints the process's stderr, so a format the importer rejects explains itself. The assertions stay the same. The import must write `ocr.tsv`. Learning must report that it uses the OCR's confidence. No printed "fein" may be changed. Every misread "sein" must be restored. "Hcus" must become "Haus" exactly once. Without the OCR's information, the two cases must stay indistinguishable. Wording in comments moves from "glyph's variant" to "letter's alternative", since only ALTO calls it that.

The test that checks an import without confidences leaves no stale table still uses the ALTO folder, and that is enough. The importer itself, which lives elsewhere, still has to recognise hOCR and PAGE. That is the real work these tests pin down.